The data module now reports failures through its return values instead of a last-error string. The shared practice-database test fixture has not caught up. It still connects by checking a plain boolean and reading the module's error text. It also builds the module only inside SetUp, so a derived fixture cannot pass the module to its own members when they are constructed. For example, an issuing object is now given the data module in its constructor. The fixture needs to keep working with the new result type and still give a readable message when connecting fails. It also needs to make the module available to derived fixtures from construction onward.

Today BazaTestowa creates the TDataModuleFak in SetUp, then sets the global DataModuleFak. It asserts on PolaczBaze and streams modul->blad() as the failure message. Connecting now returns a result object that carries its own error, so asking the module for blad() no longer fits. The tests elsewhere wrap such calls in Udany from a small test helper header, and I'll do the same here so a failed connect prints the carried message. Other call sites follow the same pattern. Profile loading, patient picking and list refreshing get their returns checked, and OsobaIstnieje returns a Rezultat<bool>.

The bigger problem is timing. Derived fixtures such as the prescription-issuing test now declare a member like WystawRecepte w{*DataModuleFak, ustawienia}. That member is built after the base constructor but before SetUp. At that point DataModuleFak is still null, or still points at the previous test's module. So the module has to exist once the base constructor finishes, and I'll build it in a constructor. It takes ustawieniaBazy by reference. Members are initialised in declaration order, so ustawieniaBazy must be declared before modul. The simplest fix is to move both declarations up. Creating the module does not open the database, so the temp-file copy and the optional connection stay in SetUp. The module only needs to exist, not to be connected, when derived members capture it.

Tests should pin two things. A derived fixture's members must see a valid module. A failing connect must still show its reason in the assertion output.